The host-reading tests in the HostReading fixture are slow. For every exit (direct, HTTP upstream and the others), the fixture starts an HTTP worker and a SOCKS5 worker, then walks every road for every host. It does all of this one exit after another, so the run time grows with each exit added.

The exits don't depend on each other, so the suite should finish about as fast as its slowest exit. It must still check exactly the same things and report failures the same way, naming the road, host and exit. A failure on one exit must not hang or crash the run.

Right now the road-running helper has one loop over `exits`. Each pass builds the shared arguments (`--blocklist-file`, maybe `--dns-allowlist-mode`, maybe `--upstream`) and calls `start` twice, once for the HTTP worker and once for the SOCKS5 worker. Profile ids come from a running `serial`. The pass then runs the blocked or allowed roads and the admitted-host checks before the next exit begins. Worker startup and the network round trips all happen in series, which is where the time goes.

I'll split the work into two phases. First I start every worker at once, one thread per worker, two per exit, and join them all. Then I run each exit's roads on its own thread and join those. The fixture comment suggests each exit has its own peers and arrival collection. I still need to confirm that `arrived()` and the UDP peer's `take_until` really stay separate per exit once they run side by side, because a shared queue would mix up results. Another option would be to start workers concurrently but keep the roads in series. That is simpler, but it keeps most of the wait, so I'd rather run the roads in parallel too.

`start` appends to `workers_`, which is a plain vector, so concurrent calls would race. I'll call `start_worker` outside any lock and only guard the `push_back` with a new mutex member. That way the slow part still overlaps. `start` will take its arguments by const reference and return the local copy rather than `workers_.back()`, because another thread may have pushed in between. Results go into a vector of pairs sized up front, with one slot per exit. Each thread writes only its own `first` or `second`, so that vector needs no lock. This relies on `StartedWorker` being default-constructible, which I should check. Each thread lambda captures its argument vector by value, so nothing points at a loop-local that is about to go away.

The body of each exit becomes a lambda, `run_exit`. Inside it, `ASSERT_TRUE` on the UDP datagram no longer fits. It was followed by `HasFatalFailure()` to leave the outer loop, and a fatal assertion on a worker thread only returns from that thread's function anyway. So I'll use `ADD_FAILURE()` with the same message and an explicit `return` from the lambda. That drops that exit's remaining checks, including the admitted-host ones, while the other exits carry on. I'll also remove the `HasFatalFailure()` check. The `EXPECT_*` checks are fine from several threads where gtest's thread support is available. It's probably present here, but I should verify that.

`serial` becomes local to each exit. The UDP markers "m0", "m1" and so on now repeat across exits, which is fine only if each exit's UDP peer is really its own. Profile ids switch from the counter to the exit index, which gives the same "reading-http-N" and "reading-socks-N" names as before. While I'm in the admitted-host check, I'll replace the one-element vector that `expected` is rebuilt into on each iteration with a single string built once.

All threads must be joined before `workers`, `exits` and the upstream servers go out of scope. Both join loops sit inside the helper, which covers that. The existing tests that call this helper for "block" and "allow" mode are what pin the behaviour. They should still fail with the same messages naming road, host and exit. A datagram that never arrives should produce one failure and end only its own exit's checks. The whole run should be noticeably shorter than before.